The numeric edit controls cannot be configured through Qt's property system. Calling setProperty or property with names such as "DecimalPlaces", "ShowPosSign", "AsFloat", "ThousandSeparators", "BoundUpper" or "MaxLength" does nothing, so form loaders, designer tools and generic code cannot drive them. These settings should be real properties on the float and hex edits. Separately, Indian (lakh) digit grouping with a custom thousands separator on the integer edit must regroup the typed text correctly. It must not change the application-wide format settings.

The edits already offer C++ setters and getters such as ThousandSeparators(), SetThousandSeparators and AsInt64(), and the test file drives them through NumEditFixture with helpers like Type and Focused. Those accessors are probably not declared as Q_PROPERTY, so setProperty returns false and property returns an invalid QVariant. I plan to publish them on the edit classes instead of adding a separate string-keyed configuration layer. The meta-object route is what Qt tools already use. The property names I need are DecimalPlaces, ShowPosSign, AsFloat and ThousandSeparators on TOrvFloatEdit, and BoundUpper and MaxLength on TOrvHexEdit.

Order matters for AsFloat. Setting it after DecimalPlaces=2 and ShowPosSign=true must produce "+1.50", and reading it back must give 1.5. The ThousandSeparators property takes an enum value such as essAuto wrapped with QVariant::fromValue, so that enum has to be registered with the meta-type system (Q_ENUM or the equivalent) or the conversion fails. On the hex edit, BoundUpper should be exposed as a hex string, with a default of "FFFFFFFF" and a MaxLength of 8. Which headers declare these classes still needs a look, and moc must run over them.

For lakh grouping, I enable a custom thousands character (an apostrophe) with SetCustomThousands and SetCustomSeparators, then turn on SetLakhFormatting and essAuto. Typing "12'34567" should regroup to "12'34'567" and give the value 1234567. The custom separator must stay local to the edit, so FormatSettings.ThousandSeparator must still be ',' afterwards. The tests go into a new anonymous namespace block in the existing test file, along with the includes for the float and IP/hex edit headers.